The wiring test does not build: its source-scanning regular expressions are written as raw strings whose text contains the closing sequence of the raw string itself, so the literals end early. The list of deliberately empty main-loop steps also still holds a placeholder entry that names no real step; in fact every step now has an action. The wiring test should compile, keep recognising every name-lookup form it scans for, and accept a list of empty steps that is itself empty.

In `names_looked_up`, each pattern is written as `R"(...)"`. The patterns capture a quoted name in a group, like `"([A-Za-z0-9_]+)"`, so `+)"` shows up inside the text. The compiler takes that `)"` as the end of the raw string and reads the rest as stray code. I could escape the quotes in an ordinary string, but that makes the regexes harder to read. It is simpler to keep them raw and give them a custom delimiter such as `re`, so only `)re"` closes them. The pattern text itself stays exactly the same, so the lookup forms `control<>`, `find_as<>`, `controls.find` and `.val`/`.on` still match as before.

The header now says every step has an action, so `kEmptySteps` becomes a zero-length `std::array`. A plain C array cannot have zero elements. At the same time `EmptyStep` becomes a pair of step name and reason instead of a struct with `name` and `reason` members. The loop in `EveryNamedMainLoopStepIsFilledOrListedEmptyWithItsReason` reads `e.name` and `e.reason`, which no longer exist. I switch it to a structured binding `[name, reason]`. That works for the pair, reads the same, and matches what `empty_step_reason` now does.

With an empty list, the loop's checks never run. The test still means something, because the `unexplained` check catches any step that loses its action without being listed. Once a step is listed again, the loop checks two things: the name must be one the main loop really has, and the reason must be longer than 10 characters. The old placeholder would have failed the first check, which is why it has to go.